Reading PSN entries copies every parsed link reference, link id and collapsed-part string into the result vectors, even though the parsed strings are not used again. Large PSN files hold many such entries. Parsing should avoid these redundant string copies so that loading is cheaper, with results unchanged.

In ReadPSNEntries I go through the stream line by line. CutEntity fills the locals ref and content for either an "=Clink(" or an "=CollapsedPart(" entity, and then push_back stores them in linkRefs, linkIds or collapsedParts. Because they are passed as lvalues, each push_back makes a full copy, and the locals are dropped or overwritten on the next line. Moving them in with std::move hands over their buffers instead. I still need to check that CutEntity assigns or clears both out-parameters on every call rather than appending to them, because after a move they are in a valid but unspecified state. If it does not, I will clear them first.

I am keeping the move at the call site instead of changing CutEntity's signature to return a struct. That is more churn for the same saving. A test should parse a stream that mixes Clink and CollapsedPart lines, including consecutive ones, and check that each vector holds the exact expected strings in order, so no value leaks over from an earlier line.